The unit tests for the small text helpers (PadToWidth, HexText, HexPairValue, NumericPrefix, IsNumeric) are spread over five test cases with long case tables, many of whose rows prove nothing the others don't. They should be one compact test that keeps only the rows that separate one behaviour from another.

The InitGlobals test has a gap. It checks FileImage, the configuration numbers and the serial settings after the reset, but it never changes them first. A reset that skipped those globals would still pass. The test should dirty every global it then checks.

Today the file has one test per text helper, three of them with their own struct of cases. PadToWidth is checked against seven rows, including both "00FF" at width 4 and a 27-zero pad for "12345" at 32. HexText has four separate assertions. HexPairValue has nine rows, NumericPrefix eleven, and IsNumeric eight accepted and seven rejected strings. Several rows restate a neighbour: "00FF" and "12345" only show padding or a no-op, which "A" and "1F4" already show. "FF" for HexText repeats "A". " 7" and "\t\nA" both test leading blanks. "012a.pp" repeats "12 UPS.pp". "1", "-4" and "1." add little next to "+3", "9.6e3" and ".5". I want one Text test case that keeps a distinguishing row for each rule.

The rules I keep are these. PadToWidth pads short input with zeros, pads empty input, cuts long input to the width, and cuts the 40-F string to 32. HexText prints 0 as "0" and uses upper case without leading zeros. HexPairValue accepts either letter case, stops at the first non-digit, gives 0 when the first character is not a digit, skips tab, newline and blank together ("\t\n 7"), and gives 0 for empty input. NumericPrefix keeps its cases: a blank inside digits ("1 2 3"), a sign, an exponent followed by junk, a second dot, a lone dot, and a dangling "e". IsNumeric keeps the accepting forms, including the "2D2" exponent, and the rejections of empty input, trailing junk, a bare exponent, an inner blank, hex notation and a lone dot. I write the tables as arrays of pairs with structured bindings instead of ad-hoc structs. I keep the quoted-text failure messages so a failing row is easy to spot.

The Fault test also asserts ToInt16 overflow and the At bounds on a three-element vector. Those are not about the fault line. I am moving the test down to the two FaultLine checks and renaming it slightly. Before I drop the ToInt16 and At checks, I need to confirm those helpers are exercised somewhere else, and add that coverage if they are not.

InitGlobals is the real weakness. The test sets Connected, RxBuffer, ReplyData, ModulePath, CpuVersion, SelectedModule and ReplyTimeout, then calls InitGlobals. It also expects FileImage to be {0}, the file key, and the 19200/N/8/1/"1" port settings. It never disturbs those beforehand, so they pass even if the reset leaves them alone. I will set FileImage to {4, 5}, ConfigBlockLength and ConfigFileNumber to 2, BaudRate, Parity and PortNumber to "x", and DataBits and StopBits to 2 before the call. The assertions on the configuration numbers sit among the unchanged middle expectations, and I need to check they are really there.

With everything dirtied, the tail of the test can be shorter. The loops over CpuVersion indices 1..5 and over every RxBuffer byte become whole-array comparisons against value-initialised std::array values. That is stricter, because CpuVersion index 0 is now covered too. The five serial-setting assertions become one concatenation compared to "19200N811". This is less specific on failure, and the message no longer shows which part is wrong. The file key comparison stays as a string built from FileKey.

The companion test files are being tidied in the same way: pairs instead of structs, header comments, dropped helpers. This file follows that style, and nothing outside the test file has to change. What the tests must still pin down is every rule the helpers implement, with one row each, and that InitGlobals actually restores each global it claims to reset.